The comment above the test ARemovalCarriedOutAfterLaterAddsIsNotSentAgain gives the wrong reason why the load does not send a pending removal again. It should give the real reason, so readers of the proxy tests are not misled about how the engine handles removals.

The comment says the load waits for a removal that is already on its way instead of sending it again. It explains this by claiming that at the engine a second removal would take the next stream. That is probably no longer the right account, or it puts the weight on the wrong thing. What matters is that the engine's host already holds the removal and will carry it out on its next take, after the later adds. A second send adds nothing. I still need to check how the engine treats a duplicate removal before I settle on the wording.

I am only rewording the parenthetical. The rest of the comment stays as it is: the order of removals before adds, the removal that waits for the next take, and the file's streams kept in order. The test body does not change, and it still pins down that the removal is not sent twice.